At the window's smallest size, the segments' end-times strip below the grid can shrink to nothing. The comment memo keeps two lines and hides the strip. The end times should always stay visible, at least as one line showing the end time first, even when the window is as small as it gets. Only when the window has room should it show all three lines.

Right now SegmentTimesStrip sets its minimum height to 0 and returns {0, 0} from minimumSizeHint. The memo's minimum is two line spacings plus frame plus 8, so when the window is at its minimum the memo keeps its two lines and the strip can be squeezed to zero. That is why the strip test accepts an empty column label. Dropping the memo to one line (line spacing, frames, plus 2) frees the room. The strip's minimumSizeHint becomes one line spacing plus frame plus 1, so the layout has to keep the end times. I keep the window's minimum size unchanged rather than growing it. The layout test still expects 770×490.

For the strip test, I first wait until the form's frame size is 770×490. Then I require the label to be "0:16:30" or "0:16:30\n150.0 °C", no longer allowing an empty string. After resizing to height 700 it must show all three lines. In the layout test, after dragging the handle, I check that the strip's contentsRect height is at least one lineSpacing.